When a USB screen stops accepting frames (a stalled or dead link) and there is no removal notice, the streamer keeps failing writes forever, or hangs on a write that never finishes. The device stays "open" and discovery never notices. After a couple of seconds without a successful frame, the screen should be reported as lost so the controller can close it and look for it again.

Today run() builds one keepGoing lambda that only checks m_running. A write the device never takes therefore blocks until the streamer stops. A run of failed writes only emits deviceDisconnected once per frame, and nothing turns repeated failure into a verdict. The controller only closes the device on a removal notice, so a wedged link that never produces one leaves a stale open handle. I want a time-based threshold, kLinkLostMs = 2000, measured on the injectable m_clock so tests can step time. I track m_failingSinceMs, which is -1 after a success and set to the start of the current failing run. Each write's keepGoing gives up once the trouble has lasted kLinkLostMs. The trouble starts at the start of the failing run, or at this write's start. That way a single hung write is also cut off. A write that is making progress is not cut short, because the backends probably only consult keepGoing after a slice without progress; that still needs a check. Counting consecutive failures instead would not catch the single hung write.

When the threshold is crossed I emit linkLost at most once per start, guarded by an atomic m_linkLostReported. The startStreaming reset also clears it, and linkLostReported() exposes it. The streamer itself keeps running, and the controller handles the signal on a queued connection and closes the device. A write given up because the streamer is stopping must still not count as a failure. Tests should pin down several things: a failing run that crosses 2000 ms emits linkLost once; a success in between resets the timer; a stalled write is abandoned; and a restart clears the flag.